When the app quits, it has no way to tell whether requests it has already sent, such as the end-of-session announcement, are still waiting on a reply. Quit should wait for those, within a limit, so they are not cut off. Requests that were never sent should not hold it up.

EngineShell already reports state to the shell, for example timeLastSync(). It has nothing that says how many network requests are still open. So the quit sequence cannot wait on real work. The old test covered a quitting app only with an artificial --quit-delay-ms. I want EngineShell to expose a count that the quit path can poll. The count comes from the engine's RestClient, via loadingCount(), so I need to include that header. I am deliberately not counting queued requests. Once the loops stop, those are never sent, so waiting on them would only run out the clock.

A host that accepts a connection and never answers keeps the count above zero. The caller must therefore cap its wait, and I still need to check that it does. The tests can pin this down. One uses a local host that stays silent, so the "endapp" request keeps the quit going. A second launch then has to say it is waiting, and become primary only after the first copy ends. Another test should read the printed "ended N ms after the quit began" and check that the quit still finishes in bounded time.